Composing a blank large document into its display buffer makes the process take private memory for the whole buffer, even though most of it only ever holds the background. Filling or masked-filling rectangles that already hold the fill value, or that cover whole rows, should not touch those pages, and every pixel must still read exactly as if written.

Today MaskedFillRect always goes through ApplyToRectWith and reads and writes every pixel. FillRectRaw tries FillRowsLazily, but when that refuses, for example because the rectangle does not span whole rows, it runs std::fill_n over every row. Both paths map every page they pass over, even pages that already hold the same pattern. For a display buffer of several tens of megabytes that is pure waste. So in MaskedFillRect I first clip, then hand whole-row 32-bit fills to MaskedFillRowsLazily, and keep the per-pixel loop as the fallback. In FillRectRaw's fallback I build a PagePatterns from KnownPagesOf and skip any row that Hold reports as already holding the value. TChannel::FillRect gets the same row skipping.

I don't drop the loop outright, because Hold can only vouch for whole pages still carrying one pattern. KnownPagesOf returns an empty table for small fills below kLazyFillMinBytes, since consulting the table costs more than writing. The test composes a blank large document and compares two things: the growth in anonymous bytes, and a byte-for-byte match against the same composing done into a plain heap picture, with the canvas colour both on and off.